Some of the unit test sources don't match the project's formatting rules. Lines run past the column limit, continuations are wrapped by hand in different ways, trailing comments don't line up, and each test file's own header sits in a block of its own above the other includes. A formatting check therefore flags these files, and later edits drag in unrelated whitespace churn. I want the CDR tests, the shared test helpers, and the schema and error tests to come out exactly as the formatter would write them. No test's meaning or expected output should change.

The CDR test file begins with its own header, the wire CDR one, followed by a blank line and then gtest, the standard headers and the other project headers. The schema model and error tests use the same layout. That is the "main include first" convention. The formatter settings the project applies sort those headers differently. The CDR and schema tests want the own header inside the sorted group of quoted project includes. The error test wants it after the standard headers, separated by a blank line. The formatter output is what counts, so I move each header where it sorts rather than keeping a special slot.

The rest is wrapping and layout. Several statements exceed the column limit. Examples are the single-line decoder_for call for the pkg/Node tree schema, the build_channel_decoder call in the ROS 2 empty-message test, and a few error-message expectations in the schema and error tests. Many other statements fit but were broken by hand in a shape the formatter would not pick. Examples are the nested make_struct calls with their field lists and the expected-event vectors in EXPECT_EQ. I let the formatter decide every break, even where the hand-wrapped version read about as well. A single rule keeps later diffs small. The one-line case labels in the shared test support header, in render_value and RecordingSink::scalar, are expanded to one statement per line, because short case labels on a single line are not allowed. The error-code name table is laid out one entry per line, and the trailing comments on the parameter-list writes realign to one column.

I could protect a few of the nicer hand layouts with formatter-off regions. That would leave pockets a format check ignores, and the benefit is taste only, so I am not doing it.

One spot needs care: the strings table in CdrTest.Strings. It builds "a\xff" followed by "b\0" as two adjacent literals, and "a\xEF\xBF\xBD" followed by "b" the same way. The split is deliberate: joined, the hex escape would swallow the following b. The formatter breaks these adjacent literals onto separate lines. Adjacent literals are still concatenated after escapes are processed, so the bytes stay the same. The explicit length 4 on the std::string constructor also stays, and it still keeps the embedded NUL. I will check that no literal gets merged, because merging would change the test's input silently. The same reasoning covers the trailing comment on the "abc" entry moving right to line up with the next one.

Reordering the includes could expose a header that was only compiling because something else came first. Putting the file's own header first was exactly what used to catch a header that fails to compile on its own. After the move, that check no longer happens in these tests. I should confirm that cdr.hpp, model.hpp and error.hpp still build in their new positions. Whether something else in the build covers self-containment still needs a look.

No test needs new assertions. Every expected string, event list and payload keeps its value, only its line breaks move. The checks are that the tests build and that the CDR, dispatch, schema-limit and error suites pass unchanged. Running the formatter over these files again should then change nothing, which confirms the files now match the project's formatting.